Some VST3 hosts take a single non-recursive lock around state loads, and take it again in restartComponent and, for view resizes, in resizeView. Our wrapper sends restart notices, and size requests, from inside setState, so such a host waits on its own thread forever when a preset loads with the editor open. These notices should reach the host only after the load returns: at the next run-loop tick, or from the helper thread where no run loop drives the instance. The test kit needs a host that behaves this way so this can be checked.

The test host header has a plain component handler and a buffer helper, but nothing that models a host taking a lock around setState and setComponentState and taking it again in restartComponent. I am adding LockingHost, a test double for the wrapper's new rule of holding restart notices instead of sending them from inside a host call. Its load_preset holds `lock` (a plain std::mutex) around setState and then setComponentState. Its restartComponent takes the same lock, so a notice sent during the load deadlocks on the same thread. Tests that might hit this have to run in a child process (child.h) so a hang fails the test instead of freezing the suite. On a values-changed notice the host reads `watched` through `controller`. This lets a test check that a notice arrives after the load is applied and carries the preset's values, not stale ones.

Notices may come from the helper thread, so each one records its thread id, and the list sits behind a separate `record_` mutex. notices() hands out a copy under that mutex. The atomic `waiting` counts notices blocked on the lock right now, which lets a test see a notice stuck behind a held lock without deadlocking itself. That is why the header now includes atomic, mutex and thread. The views test pins down the rest: while the host's lock is held around the load, the notice and the resize to the preset's zoom come only at the next tick of the frame's run loop, after the load returns. It also checks that a notice still held when the view is removed is dropped.